The soak test that drives the game through its screens checks, at each screen change, that the old screen's effect pool is freed and that only one sound board's worth of voices exists. It never checks that the sound board the old screen used was actually freed, or that the old screen's looping music (title, in-game BGM, result) has stopped. A leaked board or music still playing under the next screen would go unnoticed. The test should also catch both of these at every transition, so that sound lifetime bugs across scene changes show up in the soak run.

Today the soak harness's per-frame step records the scene and screen before the frame. If the screen is Play, it also records the EffectPool instance. After the frame, when the screen has changed, it calls CheckChange. Under HALCYRA_SOAK_OWNERSHIP, CheckChange asks the sanitizer whether the old scene and the old pool are still allocated. In every build it checks that the engine's voice count equals SoundId_Count, which means one board's worth. It also checks the cursor display count after leaving Play. Nothing looks at the SoundBoard object itself or at whether music is still playing.

I want two more assertions. First, the board that the old screen used must no longer be owned, which means it was freed. Second, the old screen's looping music must not be in the PLAYING state. For the second I need a mapping from screen to music id: Title plays SoundId_Title, Play plays SoundId_GameBGM, Result plays SoundId_Result, and anything else gets -1. I also need a helper that fetches the GameSound from the current SoundBoard and looks at its LxSoundInstance's effectInstance state against DirectX::PLAYING. That needs LxSoundEffect.h. The helper has to tolerate a missing sound, a missing instance and a missing effect instance, and report "not playing" in all of those cases. The -1 id should just come back as a null sound, although I should confirm that GetSound handles an out-of-range id without faulting. The music check only runs when the old screen is not None.

The tricky part is which board to blame. The pool is easy, because Play builds it in its constructor and the pointer captured at the start of the frame is the right one. The board is different. A scene requests the change in one frame, and the replacement happens at the start of the next frame. So the board that gets released on the frame where I observe the screen change is probably the one that was live a frame earlier, not the one at the start of this frame. By then the new scene may already have created its own board. I keep a two-slot history of the SoundBoard pointer taken at the start of each of the last two frames, shifting it every frame, and I pass the older slot to CheckChange. The slot is null when the screen was None, so no ownership check runs in that case. I should still verify this timing against how SceneManager swaps scenes. If the swap really happens inside the same frame, the older slot would point at a board from the frame before, which would be the same object anyway, because the board persists across a screen's frames.

Another option is to hook the board's destructor or add a debug counter to SoundBoard. That reaches into production code, though, and the harness already uses __sanitizer_get_ownership for the scene and the pool, so staying with that pattern keeps it consistent. In the non-ownership build the new parameter has to be voided, just like before and pool.

The music check calls SoundBoard::GetInstance() after the change, so it reads from the new board. That works if each board maps ids to their own instances and the old music is really gone. But if the new screen plays the same track, or the new board shares instances, this would give a false failure. Title to Play to Result use distinct tracks, but Result to Title and Title to Title transitions need a look. The check is about the old screen's track, and a new Title screen restarting SoundId_Title would trip it.

The test should pin down three things at every transition: the previous screen's board no longer exists, the voice count stays at one board's worth, and the previous screen's music is not playing.